Screenshot tests save widget captures straight to a folder and never check whether the file was written. A failed save passes silently and leaves the documentation images missing or stale. Each test also builds the path itself. I want every screenshot test to save its captures the same way and to fail clearly, naming the file, when an image cannot be written.

Today this test calls grab().save() on the form, on PageControl1 and on CheckForm, once per capture. Each call builds the path by concatenating dir with a leading-slash file name. The bool that QImage/QPixmap save returns is thrown away, so a bad folder, a missing directory or an encoder problem produces no output and no failure. The same pattern repeats in the pour-window and preview screenshot tests. I would rather fix it once than add an EXPECT_TRUE to every call. So I plan a small shared test helper in its own header that takes the widget, the folder and a bare file name. It joins the path in one place and probably asserts on the save result with the full path in the message. Passing the widget by reference means the call sites dereference pointer members like *form.PageControl1.

Every screenshot site in this file should switch to the helper, and the other screenshot tests should switch too. The file names drop the leading slash because the helper does the joining, so the folder/name split has to stay consistent. Nearby tests also rely on fixed qWait delays. The preview "scrolled" capture is the worst, so it is worth waiting on TPreviewDock::Rendered instead. That is separate from saving, though. A test should pin down that a capture written to an unwritable folder is reported as a failure.